The publishing test harness builds each account's record with only its "昵称" (nickname), so no account carries a "合集" (collection). That leaves no way to test that scheduled videos reach the site in the account's collection, or that a collection the account lacks fails the video before submit.

The harness keeps a `nicks` map keyed by account id. `addAccount` fills it, and the record-loading callback writes `nicks[file.stem().string()]` into each account record as "昵称". Nothing sets "合集", so the run always sees an empty collection. The new tests need to give account A the collection "旅行记录" and also give an account a collection the page does not offer. I mirror the nickname path with a second map, `collections`. The loader writes `collections[stem]` into "合集" in the same callback. Tests assign `run.collections["A"]` after `addAccount`, and since the callback runs when the record is read, that later assignment still takes effect.

In `addAccount` I touch `collections[id]` so every account has an entry, empty by default. That keeps accounts that set no collection exactly as before. I considered adding a collection parameter to `addAccount`, but that would touch every existing caller, while a public map fits how `nicks` is already used. The tests should check that each submitted form carries the collection, and that a missing collection ends with a failure status and the video kept.